The sampler's extra log sink, the one that gets a line when burn-in ends at its cap with the likelihood still drifting, is called `console` everywhere. The name says where output goes, not what it is for. In practice it carries warnings to the standard error stream. Callers and tests should name it for its purpose. The note above `burnin_drift` also reads like a change log ("of the specified test", "now") rather than a statement of the current rule. It should say plainly why a still BT does not end burn-in. The header comment for `run_sampler` also needs tidying. Behaviour must not change.

Today `Sampler` takes two `LogSink`s, `log` and `console`, and stores them as `log_` and `console_`. The only use of `console_` is in `burnin_test`. When `burnin_ends` stops burn-in without `test.settled()`, it writes a single line saying burn-in hit its cap of `kBurninCap` tests, with the drift and bound. The driver builds that sink as an `IrafLog` on `iraf::kStderr`, and the test fixture keeps a `RecordingLog console` commented "the standard error stream". So the sink is really a warnings channel. Calling it `console` ties it to a device, and a reader of the `run_sampler` signature cannot tell what belongs there.

I'll rename it to `warnings` at every level: the constructor parameter and member, the `run_sampler` parameter in both declaration and definition, the local in `Driver::fit`, and the fixture member `Chain::warnings`. I'm not adding a new sink type or a severity level to `LogSink`. The channel has exactly one message, and a rename says what it is for without inventing structure. I'm also not routing the message into `log`, because that stream holds the "I", "A" and "R" records that the tests count. The message format string stays word for word, and so do its arguments `{kBurninCap, test.drift, test.bound}`. Only the receiver changes. I'll leave the continuation lines as they are after the longer name. The header comment says the line goes to `warnings` (the standard error stream). Its rejection/DomainError sentence was badly wrapped, so I'll reflow it without changing the content.

The comment above `burnin_drift` currently contrasts the "specified test" with what happens "now". I'll restate it as a fact about the rule. A still BT, meaning a proposal step of at most 0.001, does not end burn-in. Taken signed, it passes each test with odds of about one half. Taken by size, it ended 35 of 64 held-out burn-ins while the likelihood drifted by 1 to 23 times its bound; the bundled example ended at the first test, drifting by 20,000 against 2,000. The likelihood alone ended all 64 after 2 to 14 tests. Those numbers stay as they are; only the framing changes.

There are no new edge cases, since no logic moves. Other callers of `run_sampler` may exist beyond the driver and the sampler tests, and they still need a look, though positional arguments mean they compile either way. The existing test should keep pinning the contract through the new name. When the cap ends burn-in, `warnings.lines` holds exactly one line with that exact format. When the likelihood settles, including with BT fixed, it stays empty.